The arpeggiator stamps its notes at the wrong sample. Inside one processing stretch, each event after the first can land a sample earlier than its true time, and the error grows: a pattern that should fire at 0, 3000, 6000 and 9000 comes out at 0, 3000, 5999 and 8998. Cutting the same playback into different block sizes also changes where events land, and tiny rounding between blocks can look like a transport jump. Every event should land on the first sample at or after its exact musical time, whatever the block sizes are.

Today `ArpEngine::run` walks steps by advancing `pos` by the distance `d` to the next gate or step end. It keeps a running `offset` that grows by `trunc(d / stepsPerSample)` each time. Each truncation throws away part of a sample, and the losses add up, so every event point passed loses up to another sample. That is the 5999 and 8998 in the existing test. The end of the stretch is computed as `pos + blockSteps`. That can differ in its last bits from where the next call's `pos` begins, so the `pos < rewindThreshold` check can fire on pure rounding and reset `stepCounter`, which re-triggers a step as if the host had rewound.

I'll stop accumulating offsets. For each step I compute the absolute event point: `n + gate` while inside a gate that is below one, otherwise `n + 1`. I measure it from the stretch start and take the ceiling in samples, minus a tiny slack (`kSampleSlack`) so a point that sits on a sample boundary after rounding isn't pushed one sample late. If that sample is not below `frames`, the point belongs to the next stretch and the loop breaks. Otherwise `at` becomes the max of itself and the new sample, so stamps never go backwards. This also replaces the old clamp to `frames - 1`, because a point only counts when its sample is below `frames`. Computing from absolute points, rather than stepping with `pos + d`, keeps errors from compounding across points. `next = point + kNudge` still moves `pos` into the following region, and the no-progress guard stays.

For the boundary, I compute `end` as `(quarterPosition + frames * quartersPerSample) * stepsPerBeat`, the same way the plugin's clock now computes the next start. I also relax the rewind test to `pos < rewindThreshold - 0.5 * stepsPerSample`, since less than half a sample back is rounding, not a real jump. The plugin side changes with this. `songPosition` has to come from an anchor plus samples times rate, reset on a tempo change, a host position, resume, or a stop. Adding float increments block by block would make positions depend on how the blocks were cut.

For edge cases, I guard against `frames <= 0` and `stepsPerSample <= 0`, since the division and the "before the end" test mean nothing without them. `idleSteps` starts at infinity after a reset, so a stopped clock probably waits for the first held key rather than counting as already idle. How `idleSteps` is used elsewhere still needs a look.

In the tests, `ExactOffsetsWithinOneSegment` should expect on 0, off 3000, on 6000 and off 9000. I'd also add a test that plays the same pattern split into odd block sizes and checks the stamps are identical, with no repeated note at the block edges and no false rewind.